The skin code mixes the volume track in with the ordinary controls. Creating a control canvas secretly draws the knob when the key is "VOL". Timers are bare numbers 0, 1 and 2, and the play/stop face is chosen by a free text key. Each of these is easy to get wrong. The volume track should be set up on its own, and timers and faces should have names the code can check.

Right now createSkin passes "VOL" through the same loop as the other keys. createControlCanvas then checks for volumeControl and calls drawVolumeKnob(50), which makes the skin code depend on the slider header. After that, placeVolumeKnob(settings.volume) runs separately. I want the slider to own its canvas, so I'll give it one call that creates the "VOL" canvas, draws the knob at 50 and places it for the volume. The generic canvas code then loses the special case and the include. I could have kept the check inside createControlCanvas, but that leaves hidden knowledge in the wrong module.

The timer ids 1 and 2 are also used in the event loop to compare against event.timer, so I'm naming 0, 1 and 2 secondTimer, tagsTimer and rotationTimer in the loop's header. I'll use those names on both sides so they stay in sync. The play/stop face should be an enum rather than u"PLAY"/u"STOP", so a typo can't turn into a silent all-zero entry.

The skin test fixture needs to call the new volume setup instead of listing "VOL". The play/stop and player tests need to switch to the enum.